File::read and File::readAt each carry their own copy of the same loop. That loop retries a read interrupted by a signal (EINTR), records the byte count on success, and turns any other errno into an ErrorCode. Because there are two copies, a fix or a change in how errors are reported has to be made twice and can drift. I want one shared definition of that behaviour. Both methods must keep working exactly as they do now.

Today File::read calls ::read and File::readAt calls ::pread, each inside its own loop. The loop sets bytesRead to 0 first. A non-negative result is stored in bytesRead and the function returns true. On EINTR the loop tries again. Any other errno is converted with errorCodeFromErrno and the function returns false. The two bodies differ only in which system call they make. I'll move the loop into a function template in an anonymous namespace, readRetrying, which takes a callable for the single attempt. A callable fits better than passing an offset with a flag, because the loop never needs to know whether the read is positional. A template parameter for the callable also keeps the call inline with no std::function overhead. Each method reads handle_ into a local fd and passes a lambda that captures by reference, so the lambda is built again for each call and nothing it points to outlives the call.

The edge cases stay as they are. The lambda is called fresh on every retry, so pread uses the same offset each time, and a zero-byte read still returns true with bytesRead equal to 0. The helper's signature and the other callers probably need no changes. A test should check four things: a normal read and a positional read return the right counts, reading at end of file gives 0 with success, a read on an invalid descriptor sets the error and returns false, and an interrupted read is retried when a signal can be delivered during it.